A page that leaves a huge number of elements open makes the markup parser's memory grow with no bound. Ten million unclosed <div> took about 4 GB. Real pages never nest anywhere near that deep, and browsers stop at 512. The parser should keep only a bounded depth of open elements and let the outermost ones go. Completion must stay fast and keep offering the innermost closing tags.

Today PushTag adds every opened element to FOpenTags and FTagStack without any limit. Each open-list entry is also indexed per name in TNameSlot::Open, which runs innermost last. Nothing ever trims these, so a pathological page costs memory in proportion to its depth. I want a fixed depth of 10,000. After a push, if either list is bigger than that, I dispose its last entry, std::prev(end), which is the outermost one, through DisposeTagEntry. That way the name slots stay consistent. I am choosing to drop the outermost elements rather than refuse new ones, because the innermost ones are what the caret needs for closing-tag suggestions.

Dropping the outermost entry breaks an assumption in DisposeTagEntry. Its search of Open from the back expects the innermost entry, but now the outermost entry sits at the front. A vector erase at the front would cost linear time for every push. So Open becomes a std::deque, and disposal checks back(), then front(), before falling back to a general find. The test with 100,000 nested <div> should now expect only "</div>", since html and body are let go. The test with 30,000 distinct names should expect exactly 10,000 closing tags, with "</T0>" and "</t29999>" still first.